The prepare command always writes a one-bit BMP, whatever output name it is given. Users who embed images in C code or use X bitmaps have to convert the BMP again by hand. The command should write a C header or an XBM file when the output name asks for one, and a BMP otherwise.

Right now RunPrepare stores OneBitBmpFile(prepared) in PrepareOutcome.Bmp. The native main writes those bytes through WriteBmp, and the wasm Prepare entry point returns them to its caller. Since the output will now be a BMP, a C header or an XBM file depending on OutputKindOf(outputName), both the field name and the writer's name become misleading. I am renaming the field to File and WriteBmp to WriteOutput. I am not adding a second field per format, because every caller writes or returns exactly one byte buffer. Choosing the format stays inside RunPrepare, so this file only follows the rename. The check that a successful run with an empty File means help or version output still holds, because headers and XBM text are never empty.

Everything else that reads the field has to follow the rename: the wasm answer, the failing-decoder test and the fuzzer. The fuzzer still checks for a BMP signature, which stays valid only while its generated output names end in a BMP name; that probably needs a look. Tests should pin down that a failed run leaves File empty, and that each output suffix produces the matching format.